Every game action reports its result in its own way. The bank, lender, warehouse transfer and repair services return one result type, the cannon and ship purchases return a different one, and each caller shows a refusal with its own code. I want a single shared result type for all of these actions, and a single way to show a refusal. That keeps the "Sorry" handling consistent and lets new actions plug in without adding yet another result shape.

Right now the lender code builds a ServiceOutcome. lend and takeRepayment write into it: log entries, and probably the refusal and the loanGranted flag that finishService reads. visitLender returns it. The purchases use a separate PurchaseOutcome, which has an optional refusal and one logEntry string. finishService calls MsgBox directly to show the "Sorry" box. Since the service result already carries the purchase fields and more, I'd rather move it into core as Outcome than keep two types or wrap one inside the other. Core is a neutral home that both services and purchases can include. In this file the change is only a rename: the lend and takeRepayment signatures, visitLender's return type and its local variable. The behaviour stays identical, including the check that repayment runs only when lend returns true.

Other things have to move with it. The headers need to include core/Outcome.h. The bank, transfer and repair code needs the same rename. The purchase callers have to read logEntries, a list, instead of the single logEntry string. finishService should go through a shared showRefusal. Tests for the lender should still pin down the existing log text, refusals, loanGranted, and the GameSaved clearing after a kept loan with a refused repayment.